When a folder on a case-sensitive disk holds several names that differ only in letter case, such as README and readme, name lookup silently picks one of them. Callers cannot tell that the others exist. The file system should report those other entries so that callers can warn the user about the ambiguity.

Right now `NameResolver::Resolve` turns backslashes into slashes. It matches each missing path part against its folder's entries, folded to upper case and cached until the folder's modification time changes. The cache probably keeps one entry per folded name, so it cannot list siblings that fold alike. I plan a free function that takes the already-resolved path and lists its folder directly with opendir/readdir. It compares `UpperCaseForm` of each entry with that of the last part. It uses a cheap length check first, which is valid because only a..z are folded. It skips the exact name itself. Results are sorted because readdir order is arbitrary.

Edge cases:
- A path ending in a slash has an empty last part and yields nothing.
- An unreadable folder yields nothing.
- A bare name lists "." and returns bare names.
- Otherwise the folder prefix keeps its slash, giving "folder/name".

`PosixFileSystem` needs an override that calls this on `names_.Resolve(name)`. The `FileSystem` base, any other implementations and the callers that warn still need a look. A test should use a folder with variants like a.txt, A.TXT and A.txt and check the sorted others. It should also cover the no-match, current-folder and missing-folder cases.